A grab that is stopped or killed can't be resumed cleanly, because a stored page isn't safe across the interruption. Bodies land straight in the reserved page file. The link fix rewrites a page in place. A page that was fixed but still marked fetched gets fixed a second time on the next run. A page fixed early, while its children are still pending, loses what the server actually sent. I want the fix to be all-or-nothing, to happen only once, and always to start from the fetched content. A resumed grab should then give the same saved page as an uninterrupted one.

Today `FixStoredPage` reads the stored page, rewrites its links, writes the result back over the same file, cuts the file to the new length and then sets the row to grabbed. The current test pins exactly that: the same inode and a size equal to the fixed text. `BodySink` can also be built on a path plus an already-open reserved descriptor and writes the body straight into it. Both choices assume a grab runs from start to end in one go. Once the queue survives reopening and a stopped URL goes back to waiting for the resumed grab, that assumption breaks.

There are three ways it breaks. First, a fetch cut partway leaves a partial body in the page's real file. Second, an in-place rewrite cut partway leaves a torn page. Third, a process that stops after writing the fixed page but before storing the status leaves a row still saying "F" over an already-fixed file. The next run would then fix it again. That adds a second address note and resolves links against output that isn't what the server sent.

So the body always goes to a scratch file, which the worker deletes when it is done. The sink no longer writes into the reserved file, and I drop the test for that path. The fix builds the whole new page and replaces the stored file as a unit, probably by writing it beside the page and moving it over. Every fixed page starts with a recognisable header: the note of the page's address, placed after any doctype, as the grab test for doctypes expects. I mean to expose it as `FixedPageHeader(url)`. When a page marked fetched already begins with that header, the fix only marks it grabbed. I prefer this check to a separate journal because the file itself records what was done, and it needs no extra bookkeeping to go out of step.

An early fix complicates this. When a page is fixed before its children are fetched, links to children that aren't grabbed stay absolute, and the page must be fixed again later. That later fix has to start from the server's text, not from the early output. An early fix therefore keeps the original once, under a path per URL id (`KeptOriginalPath`). `KeptOriginals` lists which ids have one, probably so a resumed grab can find them. A second early fix must not overwrite the kept copy with its own input. The final fix reads from the kept copy when one exists and removes it afterwards. A page whose file has gone is still marked grabbed with nothing created, as before.

The worker changes go with this: a scratch path is always used, stopped fetches are marked waiting rather than done, and reserved names are tracked in a reservation log so a resumed attempt can reuse them. Those belong to other parts of the code and still need a look there.

The test should pin several things. The fixed page starts with the header, the child link becomes relative, and the row ends up grabbed. Setting the row back to fetched and fixing again leaves the file byte for byte the same and the row grabbed. An early fix with the child not yet grabbed keeps the absolute link and records exactly one kept original for the page. A second early fix leaves the kept copy equal to the original text. Once the child is grabbed, the final fix produces the same output as the plain fix did and leaves no kept originals behind.